The graph indexer's answer builders each spell out the same "success" / "error_message" (and sometimes "total") map by hand. This duplication invites drift between answers. Every status-shaped answer should be built one consistent way, with the returned maps unchanged.

Right now bulk_failure, bulk_success and deletion_status in this file each create an empty Value object and set "success" and "error_message" by hand. The two bulk builders also set "total", to 0 for failure and to the given count for success. The graph indexer file repeats the same pattern in single_failure, _build_index_error, deletion_answer and _delete_then_upsert. Since shared status_map and with_total helpers now come in through indexer_common, I'll make each builder here a one-liner over them rather than keeping private copies. The keys and values must stay identical: success flag, message, and total where the old code set it.

One thing I still need to check is the key order in the output. The old code inserted success, error_message, total in that order, and if Value preserves insertion order, the helpers have to do the same. A test should assert the exact maps: bulk_failure("x") gives false, "x", 0; bulk_success(5) gives true, "", 5; deletion_status keeps the flag and message it is given and has no "total" key.